The send path of the printer control keeps its pieces in many loose members: the recursive send lock, the list of jobs on the wire with their tags, the "job done" and "answer came" events, and the counters that match print-completion requests to answers. Several call sites edit these counters directly. The claim, error-answer, clear-output and recovery paths each have to know the same rules. Two places also wait for the send lock with their own copy of a 5 ms sleep-and-retry loop. I want this state in one unit that keeps its own rules. It should be testable alone, and a waiter should wake when the lock is freed. Behaviour must not change.

Today `CSoptrCtrl` holds `sendLock_`, `wireLock_`, the `wire_` vector of `WireJob*`, and `nextTag_`, which counts down from -1 and wraps back to -1 near -0x7FFFFFF0. It also holds two manual-reset events, `jobDone_` and `completionResponse_`, plus four completion counters, `completionEpoch_` and `owedRequest_`. `Submit` and `SetUpAgain` each try-lock the send lock in a loop. Each loop sleeps 5 ms between tries, using `Sleep` on the output thread and `SleepWPM` elsewhere. `Submit` gives up when the job is cancelled. `SetUpAgain` gives up when the control is stopping.

The ledger's rules are spread across files. `CompletionAnswered` runs its own compare-exchange so answers never pass requests. `ClaimLoop` copies requests into answers by hand. `AnswerError` reads `owedRequest_` and compares it against `completionAnswers_`. `ClearOutput` zeroes `owedRequest_` and then calls `VoidCompletions`. Any new caller has to repeat these rules correctly.

I'll move all of it into a `printer::JobChannel` member, `jobs_`. It owns the lock, the wire list, the events and the ledger, and exposes only operations. `Request(sync)` returns a ticket. `Answer(sync)` records an answer. `WireJob` takes the channel and registers itself for its scope. `SettleOwed` returns a three-way result, so `AnswerError` asks "printed" or "unanswered" instead of doing counter arithmetic. `ForgetOwed` replaces the manual zeroing. `WaitPrinted` takes the ticket instead of an expected count plus an epoch.

A private helper on the control could have removed the duplicate loop. It would not have pulled the counters away from the five call sites, so I'm building the separate class. `ClaimLoop` now calls `VoidCompletions`. That probably also raises the epoch, which the old hand copy did not. No job should be waiting at claim time, so I expect no visible difference, but I'll confirm it.

For the lock itself, a new `EnterSend` takes a scope object and an optional job. It loops on `TryEnter`. With a job it checks `Cancelled`; without one it checks `Stopping`. Between tries it waits on a "send freed" event through the existing `WaitFor`, in 50 ms steps. A waiter therefore wakes as soon as the holder leaves instead of polling, and still sees a cancel within one step. `WaitFor` presumably dispatches messages, as the old `SleepWPM` branch did. I need to check that it behaves correctly on the output thread, where the old code used a plain `Sleep`.

The lock must stay recursive. A set-up sends its own jobs, and a handler dispatched during a wait may call `Submit` on the same thread, so `TryEnter` has to succeed for the owning thread. The freed event must be signalled only when the outermost scope leaves. Nested wire jobs on one thread each need their own tag and entry. The tag wrap at the bound has to carry over unchanged.

The constructor and destructor stop creating and closing `jobDone_` and `completionResponse_`, because the channel owns those events. The lock-order comment in the header should say the send lock belongs to the channel.

Tests should cover these cases. A second thread blocked on the send lock enters promptly after release, and returns false on cancel or stop. Recursive entry on one thread works. Answers never exceed requests. `VoidCompletions` fails a ticket that is still waiting. `SettleOwed` reports printed, unanswered, and nothing owed correctly, including after `ForgetOwed`.